When a batch write replaces a file whose name is close to the 255-byte limit most file systems allow, the write fails, because the hidden temporary file named after it would be too long. Such files should be written like any other, and multi-byte UTF-8 names should be handled correctly.

WriteReplacing builds the temporary file's prefix from the folder, a dot, the whole encoded file name, the TemporaryMark, the pid and a dash, then adds a random part. MaxTemporaryExtraBytes counts that overhead, and MaxWrittenNameBytes is 255 minus it. The header comment already admits that only names up to MaxWrittenNameBytes fit. A longer final name gives a temporary name over the limit, so every creation attempt fails. Refusing long names earlier would still fail the write. Shortening only the temporary copy of the name costs nothing, because the temporary file is renamed onto finalName anyway.

I truncate the encoded name to MaxWrittenNameBytes. I cut at a character's start by stepping back over UTF-8 continuation bytes (10xxxxxx), so the name stays valid in the encoding. Names at or under the limit stay as they are. I update the header comment to match. The test should use a 255-byte name made mostly of é, two bytes each, so that a naive cut would land mid-character. It should confirm the byte length first, then check that the picture is still replaced whole.